Messages window tests can only start from a bare simulated station. That station has no message tables and has never been connected. Tests that upload or compare messages need the station as the main window leaves it after start-up, with its flags and capacities known, and with a clean transcript. They also need an easy way to write a kind's default record file and make it current, and teardown must not leak state between tests.

Right now the fixture's `Station` sets up a simulator on COM 1, opens the port with the configured settings and then closes it again. Nothing installs message slot tables on that simulator, and nothing performs the first connection the main window normally does. Each messages test would have to repeat that setup. I'm adding `StationWithSlots`, which builds on `Station`, installs the slots through `devsim::InstallMessageSlots` and keeps the returned shared pointer in the fixture. It then connects once with `ConnectToDevice(true, false, nullptr)` and expects success, which needs the DeviceConnection header. Finally it clears the transcript so later assertions only see traffic the test caused.

The slots live in a `std::shared_ptr` member. I reset it in `TearDown` after the window is deleted, so the tables do not outlive the simulator or carry over into the next test. A `WriteFile` helper in the header writes records to the kind's default file path and makes that file current. Tests using it should check that the connect succeeds and that the transcript starts empty.